The record reader hands off prebuilt records and feeds document bytes with some needless copying and C-style idioms. A record is passed to `take` by value and moved in, even though `take` only reads it. The reader should keep its behaviour while avoiding this, so the code stays easier to reason about.

When `documents.prebuilt` returns a record, the reader now moves it into `take`, which accepts a `BuiltRecord` by value. `take` only reads from it: it binds `built.form` to a const reference and checks `built.verdict`. So the by-value parameter does nothing useful, and the `std::move` invites a look at whether `built` is used afterwards. I'll make the parameter `const BuiltRecord&` and pass `*built` directly. Other callers of `take` probably pass temporaries or lvalues that bind to a const reference fine, but I'll check each one compiles and behaves the same. I'll also confirm nothing in `take` mutates `built`.

In the read callback, `std::memcpy` copies the next slice of `bytes` into the buffer. `std::copy_n` with the same source, count `n` and destination does the same job in typed form. The bounds logic with `std::min` and `at` stays the same. Existing tests for prebuilt and byte-fed documents should still pass, and so should the counting of `m_bytesRead`.